Input arriving at a plugin view window has no single, testable path to the view interface today. Mouse messages, Shift and Ctrl going down or up, released keys and the wheel each need to end up in the right place. Mouse events go to the active tool with their position, and negative coordinates must stay negative. Shift and Ctrl changes reach the tool at the last known position. A released key runs the plugins bound to its accelerator code. The wheel only beeps. Other messages are not treated as input. This should work through a fake view and MAI, so that regressions are caught without a real window.

The helpers next to this are already pure: `mouseEventValue` turns a message and its flags into an event value, and `keyReleaseCode` gives 72 plus the virtual key, plus 256 with Shift and plus 512 with Ctrl. Their tests sit at the top of this test file. What is missing is the step that takes a raw message, `wParam` and `lParam` and hands the result to an `MAI_View` and its `MAI`. That step probably lives inside the view's window procedure now, where a test cannot drive it. I want it as one free function next to the other helpers, `routeViewInput(view, mai, message, wParam, lParam)`. It returns true when the message counted as input and false otherwise, so the window procedure can fall through to default handling on false.

Putting it in its own function, and not testing through a real window, means the checks run against `FakeMAI`, `FakeDoc`, `FakeView` and `RecordingMenuItem` from the plugin test doubles. The fixture makes the recording tool the document's active menu item. It binds one item to `72 + 'D'` and another to `72 + 'D' + 256`, so a test can tell whether the Shift variant was chosen.

Several edge cases need care. Coordinates in `lParam` are signed 16-bit halves, so reading y as unsigned would turn -4 into a large positive number. The first test builds `lParam` with `platform::makeLParam(10, static_cast<uint32_t>(-4))` and expects the tool to record "10,-4,101". Key-downs of ordinary keys must run nothing. Only the release runs bindings, and only those for its exact code. With Shift not held, the Shift binding stays silent. Shift and Ctrl transitions are not key bindings. They go to the tool as key-state events at the position of the last mouse message, so the router needs the last position that the view saw. After a mouse move to (5,6), Shift down, Shift up and Ctrl down should give "5,6,a08", "5,6,b00" and "5,6,c10".

The wheel does nothing useful yet, so it goes to `mai.beep()` exactly once and nothing reaches the tool. To count the beeps, the test subclasses `FakeMAI` and overrides `beep`. That assumes `beep` is virtual on the fake, which I should confirm. A message such as `WM_PAINT` must return false. The router also needs the Shift and Ctrl state "as held now" when a key is released. That probably goes through the platform services, and I still need to check how the fakes report it, so that the plain 'D' release sees neither key held.

Beyond these tests, the window procedure itself should call the new function and go on to default handling on false. That wiring belongs in the view code and still needs a look.